The dialog puzzles and the piece (jigsaw) puzzles each carry their own copy of the same screen plumbing: resetting the outcome on open, centring below the score panel, freeing timers, sounds, panel, font and background on close, the F1/F4 handling and the once-per-game points. The piece puzzles even pull in the dialog puzzle's header just to reach the outcome values, and other puzzle screens cannot use those values cleanly at all. F1 help also cannot be replaced in tests. I want that shared behaviour defined once for every puzzle screen, with behaviour unchanged.

Today the shared puzzle header offers free functions: PuzzleScreen() returns the window manager's screen canvas, RunPuzzleHelpKey pauses timers around help or hints, and PayPuzzlePointsOnce pays the panel bonus and award when the outcome is solved and the solved bit is clear. Everything else is repeated per family. PuzzleDlg and JigsawDlg both derive from Dialog, both set kPuzzleOutcomeVar to kPuzzleOpen in their constructors, both compute a centred position pushed below the panel rectangle, both kill timers, free sounds, reset the panel and free the font in their destructors, and both define kNetEnd and kNetOutcome locally. The outcome constants live in the dialog puzzle's header, which is why the jigsaw includes it.

I want a common base class, PuzzleScreen, that both families derive from, taking the template and a solved-bit base. That name collides with the canvas accessor, so the accessor becomes PuzzleScreenCanvas and every caller is renamed: the surround painter, the narration's caption box, the helpers in both dialog files, and the jigsaw constructor's PuzzleKeyOn call. The paying of points depends on the panel, which the base will own, so PayPuzzlePointsOnce and the PuzzleScorePanel forward declaration leave this header; the paying probably becomes a base member, and I need to check it keeps the same once-only checks.

This header becomes the place for what any puzzle screen needs even outside the two families: the outcome values 0, 1, 3 and 5, the key colour 0xFC00FC, and a cap of 120000 ms for waits on a channel that never stops. F1 gets a hook, SetPuzzleHelp, defaulting to the help system's topic screen via the game host, so a test can register its own. The dialog puzzle keeps its hidden-pointer handling as before and after help steps instead of overriding the whole key handler.

A test should pin the outcome values, that PuzzleScreenCanvas returns the screen or null without a window manager, that F1 calls a registered help function with the dialog and topic, and, assuming the base keeps it, that F1 does nothing when the topic is 0, plus that the pointer is restored after help.